Date and time cells are read aloud digit by digit. "05/01/2024" and "13:36" sound like strings of numbers, so a listener cannot tell which part is the day, the month or the hour. A date cell should instead be spoken the way a person says it: "5 January 2024" under dd/mm/yyyy, "one 36 PM" for a time, "28 hours 48 minutes" for a duration. Text the format code puts around the date or time should still be kept.

Right now, formatValue in this file gives only the display string. It checks that the code is valid and the value finite, then calls formatWith. Nothing here can say how a date should sound. I'm adding a sibling entry point, spokenValue, with the same arguments. Empty means "not a date". It runs the same section choice as formatting, choose(*code, value), so the spoken form always follows the section the cell actually displays. If there is no chosen section, or the section's kind isn't Kind::Date, it returns empty. Otherwise it hands off to detail::speakDate in a new spokendate header.

Sign handling needs care. I pass fabs(value), negated when the chosen section says minus, because the date renderer now keeps a single-unit elapsed duration signed while other negative dates fall out of range. Callers add the spoken text only for date codes. A test should check that each voice reads a dd/mm/yyyy date and hh:mm times as words, with no digit-by-digit reading and no "zero".